Saving, adding or deleting a record in the catalogue window writes to the database first and only afterwards notes an undo step. That step's first redo is then made to write nothing, so the edit itself and a later redo of it take different paths. The edit should instead be done through the undo history, so that the first write and any redo are the same step's redo. A step should appear only when something was actually written. A write that fails should still reach the caller as before, and leave no step behind.

Today the window's edits call `writeThrough` or `deleteCurrent` directly and then call `History::recordAdded`, `recordUpdated` or `recordDeleted`. Each of those builds a `Change` and hands it to `History::push`, and the stack's first `redo` of that change is skipped because the write has already happened. So the real write happens beside the stack, and "making it again" is a separate piece of code. I want a single entry point, `History::make(write)`, where the write runs as the first redo of a step the stack is pushing. `CatalogueEdits` then wraps its add, update and delete bodies in it.

The step pushed is a `Making` command holding the write. On its first redo it sets a file-level `stepBeingMade` to itself, runs the write, and then clears that pointer. While the pointer is set, a `Change` built by the `record…` calls takes the step as its Qt parent. It also gives the step its own text and clears `skipped_`, because this child is never redone by the stack the first time. `History::push` has to return early in that case, since the child already belongs to the parent. On later redos, `Making` just calls `QUndoCommand::redo`, so the child writes. Undo stays the default, which undoes the children. `changeAt` has to look through a step to its first child, so the rest of the code keeps seeing a `Change`.

An exception must not pass through `QUndoStack::push`, so `Making` catches it into an `exception_ptr` owned by `make`, and `make` rethrows after the push. If the write fails, or notes nothing (for example, `storedRecord` finds no row), the step marks itself obsolete and the stack should drop it instead of keeping an empty step. A child noted before a later throw goes away with its parent. `make` also has to take `generation_` when the stack is empty, just as `push` does.

Imports and other writes outside the windows still go through the plain noting path. The early return in `push` applies only while a step is being made, so those are unaffected. I considered keeping the write outside and only wrapping the push. But that keeps two code paths and leaves the "skip the first redo" trick in place, which is exactly what I want to remove.

The test should save an edit whose write throws `db::DbError` and check three things: the exception still reaches the caller, the edit stays pending, and the stack count stays at what it was (1 in the existing scenario). It should also check that a successful edit, when undone and redone, writes the same values as the first time.